The electron Gaussian range scan checks the sign at every point of its second stage, one point at a time. It does this even across long stretches where the cheap sufficient test already proves the integrand positive. The scan should get through those stretches without per-point work. It must still visit and return exactly the same ends as the plain running-sum scan, bit for bit. The scan's own tests should sit with the scan code, not with the carrier tests.

This carriers test file holds ScanMatchesReferenceScan. It compares range_scan_classified against reference::range_scan over step functions, sign changes and a not-a-number tail, and it bounds yb just past 1.0 by 3.0/2055. That test is about the generic scan header, not about carriers. The scan is about to gain an optional skip hook and a helper, exact_translation_steps. The helper proves that repeated y += s moves y by a fixed multiple D of the ulp while it stays inside one binade. So the scan needs a test file of its own. That file will take this test unchanged and add one that checks the translation helper point by point against plain addition. I drop the test here so it is not kept in two places.

What the tests must pin down is exactness. With the default NoSkip, ya and yb must still equal the reference scan's ends exactly. For the helper, the running sum after each step j up to the returned n must equal start + j*D. That covers ties at half an ulp, steps far below the ulp (D of 0), starts near binade edges, and both signs of y. I will not lean on a tolerance. The electron scan's bisection over surely_positive depends on those points being the very ones the running sum would produce.